Two test files each carry their own copy of the same log-file helpers: one splits a log into CR LF-checked lines, the other pads a column and adds "|". The copies drift in naming and could drift in behaviour. The tests should share a single definition so they all check log layout the same way.

This test file defines logLines, which splits the bytes on '\n', drops a trailing empty element, expects each line to end in '\r' and chops it. It also defines field, which pads or cuts text to a width and appends '|'. The activity and error log tests have the same logic under other names, lines and pad, inside an anonymous namespace. The duplication is the whole problem. The bodies match, so moving them changes no test behaviour.

I'll put both functions into a shared header as inline functions, keeping the logLines and field names. The header includes gtest, because logLines calls EXPECT_TRUE. Here I delete the local copies and include the header. In the log tests I replace lines and pad with the shared names. I also add a short comment stating that field is written independently of the program, which keeps the tests honest. The existing assertions already cover the behaviour: the line counts and the fixed lengths of 163 and 392 characters.